In live playback the decoder keeps the last few pictures of a group of pictures back for reordering, because a reference frame is shown after the B-frames sent behind it. Those pictures only come out once the next key frame has fully arrived and been decoded, and a key frame can take around a third of a second to arrive. The end of every group therefore stalls on screen. Once the first packets of an arriving unit show it is an IDR picture, the held pictures should be shown at once. Decoding afterwards must lose nothing, for both H.264 and H.265.

Today the stream decoder turns demuxed units into pending entries and decodes them one by one in DecodeNext. The codec keeps a few pictures internally for reordering. They are released only when a later unit is decoded, and at the end of a group that later unit is the next key frame. Nothing comes out for the whole time the key frame is arriving, which is the worst spot for it because key frames are the largest units. I want to act on the unit that is still arriving, not wait for it to be complete.

An IDR picture is the one case where flushing is correct. No later picture refers to anything before it, and nothing after it is shown before the pictures already held. So I drain the decoder and reset it. I exclude a CRA in H.265, because its leading pictures may refer back. I will only look at the first slice NAL of the open unit. For H.264, slice types 1 to 5 are slices and 5 is the IDR. For H.265, VCL types are below 32 and 19 and 20 are the IDR types. Parameter sets, SEI and delimiters come before the slice and are skipped. The scan returns a three-way answer, because "no slice yet" has to stay different from "not an IDR". x265 writes about 2.3 kB of settings before each key frame's first slice, so the watch has to keep looking across several feeds. I give up after 16 KiB so that large non-key units are not rescanned on every packet. The watch is keyed on the open unit's position, so a new unit resets the decision.

The drain must not jump ahead of units that are complete but not yet decoded. It therefore runs only when pending_ is empty. If it cannot run right away, it is retried after each Decode in DecodeNext. It is also skipped when the decoder is waiting for a key frame, since that decoder has no held pictures that matter, or when nothing is inside the decoder. After a drain and reset the decoder has no references, so I set the wait state to loss. The IDR that follows clears it. That relies on the IDR really being the next unit, which the position check makes sure of: if the open unit is no longer the watched one, the flag is dropped. As a fallback, DecodeNext also drains before decoding a complete IDR unit when pictures are still inside the decoder. This covers cases the watch missed, such as a whole key frame arriving in one feed.

I do not want to always drain after the last unit of a group. The decoder cannot know a unit is last until the next one shows up, and draining on a guess would break reordering in the middle of a group.

The new test feeds the first group plus twenty transport packets of the next key frame, for both codecs, and expects all 25 pictures of the first group to have been shown. It then feeds the rest and expects no decoder drops and no skips after loss. This checks that moving to the loss wait state does not throw away the IDR. It also expects nearly every unit to be shown, allowing a few held at the very end.

The steps test also needs its baseline corrected. It should run the full step on a large pane, because a small pane leaves out the loop filter on non-reference pictures even at the full step. That test should show that the small-pane full run has the same picture count as the baseline. Roughly, the B-frame checksums should differ while the reference checksums match. The no-loop-filter step should match the baseline even less, and a large pane should still give identical pictures.